The column-chart worksheet tests depend on the wall clock and are flaky or too weak. The geometry test compares the printed date against today's date, so a run crossing midnight fails. The file-name test only checks that the HHMMSS stamp falls between two clock readings, and skips that check across midnight. The no-overwrite test occupies ten seconds' worth of names and checks the "_2" suffix only if the run happens to land in them. I want these tests to be deterministic and exact: a known file name and title, and a check that repeated presses in one second produce "_2" then "_3" without touching the old file.

Today the column worksheet tests read QTime::currentTime and QDate::currentDate themselves and try to bracket whatever the program did. In GeciciResimSilinirBaslikDegisir I take a time before and after pdf_olustur, parse six characters out of the file name at offset 13, and check the parsed time lies in between, but only when once <= sonra. So across midnight the test asserts nothing about the name's time stamp. VarOlanDosyaUzerineYazilmaz is worse: it pre-creates files for the current second and the next nine, and only if the title's stamp is among those does it expect "_2.pdf". A slow run silently checks nothing about the suffix rule.

The root cause is that the program's output naming asks the local clock directly, so the test cannot know the name ahead of time. The naming header is gaining a settable clock, cikti_saatini_ayarla taking a std::function<QTime()> and returning the previous one, with an empty function restoring the local clock. I will use that through a small RAII helper, SabitSaat, which sets a fixed QTime and puts the old clock back when it goes out of scope. With the clock pinned to 08:04:30, the path is exactly "Çıktılar/Sutun_Grafik_080430.pdf" and the title exactly "SÜTUN GRAFİĞİ PDF HAZIR: Sutun_Grafik_080430.pdf", so I can use EXPECT_EQ and drop the parsing and the midnight guard.

For the overwrite test, pinning the clock to 14:25:01 and creating only Sutun_Grafik_142501.pdf with "eski" makes the collision certain. I then press twice: the first gives "_2", the second "_3", which is the header's stated rule that "_2", "_3", ... go before ".pdf". I will pin the folder listing sorted by name to exactly those three files, check the old one still reads "eski", and open both new ones with pdf_oku to confirm they are real one-page PDFs, so the suffix path does not produce an empty or broken file.

The date printed on the page is a different matter: I do not want to fake the date, since the header only gains a time-of-day hook. Instead I use a BugunTarihi helper constructed with the "dd.MM.yyyy" format before writing and closed with bitti() after, then ask icinde(text) which of the dates seen during that window the page actually contains. That tolerates a midnight crossing without dropping the assertion; I print the found date on failure. The shape chart test gets the same treatment, including renaming its position-check variable to tarih_kutusu since tarih now holds the string.

Edge cases: SabitSaat must restore the clock even when an ASSERT returns early, hence RAII rather than a manual reset at the end. Also the two presses in VarOlanDosyaUzerineYazilmaz rely on the fixed clock returning the same second both times, which is exactly what a real double press in one second looks like. The old test's loop that read every non-"_2" file is replaced by the exact listing, which also catches stray extra files.

Alongside this, the permission test elsewhere stops skipping for root by using links into /proc, and drops its unistd include; that is separate but lands with it. The new headers tests/destek/bugun.h and tests/destek/sabit_saat.h need to exist and be built with the test target, which I still need to check.